Saving a settings form writes each of its values with a separate registry call, and every call replaces the whole backing file durably. A form with many fields is slow to save, and if the process stops midway only some of the fields are stored. I want one call that creates the key if needed and stores a list of values in a single replacement, so either all of them land or none do. Separately, writes should refuse key paths and value names that the loader would treat as damage, so the program never writes a file it cannot read back.

Today RegSetValueExA checks the handle and access, validates the name with isStorableName, and then runs modifyRegistry. Each of those runs loads the file, edits the tree and, when something changed, writes the file back. The caller side, SetKeyValue, does RegCreateKeyExA followed by WriteValue, so a form with N fields means 2N round trips through the file. The cost and the partial-save risk both come from having no way to group several edits into one modifyRegistry call.

The simplest fit is a new entry point, RegSetValuesA, taking a base handle, a subkey and a vector of RegistryValue. It does the key walk of RegCreateKeyExA and the value sets of RegSetValueExA inside one lambda passed to modifyRegistry. I considered a begin/commit style handle, but that would add state to the handle table and new failure modes. The lambda-based modifyRegistry already gives me all-or-nothing for free, provided that everything that can fail is checked before the tree is touched. So I validate the subkey with isStorablePath and isAllowedKeyPath, and check every value name up front. I also run normalizeExpandableText on REG_EXPAND_SZ data before entering the lambda, on a copy of the input.

The access rules have to match the calls the new one replaces. If the subkey adds nothing to the base path, the values go on the base key itself, so KEY_SET_VALUE on the base is required. Otherwise each missing component needs KEY_CREATE_SUB_KEY on the base, the same check RegCreateKeyExA makes. A base key that has vanished reports missingKeyStatus. One subtlety is the changed flag. I have to write `changed = node->setValue(...) || changed` with setValue first, because the other order would short-circuit and skip later sets once something has already changed. Values are applied in the given order, so a repeated name probably ends with the last one winning.

The loader now treats key paths deeper than kMaxKeyDepth, and key or value names that fail the allowed-name checks, as damage. Writes must reject the same things, or they would produce a file that later loads as damaged. So RegCreateKeyExA gains an isAllowedKeyPath check on the joined path. A small helper, isStorableValueName, combines isStorableName with isAllowedValueName, and both RegSetValueExA and the batch call use it.

Other code has moved under me and needs adapting here. The snapshot's parsed result is now reached through a pointer, so every `snapshot.parsed.tree` becomes `snapshot.parsed->tree`. KeyNode no longer exposes its subkeys vector directly, so deleteKey uses hasSubkeys(), and RegEnumKeyA uses subkeyCount() and subkeyAt(). The header needs the tree header for RegistryValue, plus <vector>. On the caller side, SetKeyValues builds the byte vectors through the shared valueBytes helper and makes one call.

Tests should pin down several things. A batch with one bad value name, anywhere in the list, stores nothing and leaves the key uncreated. Without KEY_CREATE_SUB_KEY a missing subkey gives ERROR_ACCESS_DENIED, and without KEY_SET_VALUE an empty subkey does too. Expandable strings come back normalized. Values appear in enumeration in the given order. Rewriting identical values reports no change, which probably means modifyRegistry skips the write; that needs a look. RegCreateKeyExA should refuse a path one level past the depth limit, and RegSetValueExA should refuse a disallowed value name.